Several to_json functions each spell out by hand how an absent optional field becomes JSON null, whether as a ternary, an if/else or a file-local helper. The repetition invites drift. Every optional field should be written the same way, from one shared place, with unchanged output.

In this file, the to_json for Snapshot writes disk_free and the one for Status writes disk_free_bytes. Each uses the same inline ternary: construct an ordered_json from the value when present, otherwise an ordered_json from nullptr. Other serializers repeat this. One uses an if/else that assigns the value or nullptr. One file has an anonymous-namespace opt helper, but it only handles std::optional<std::string>, so it can't be reused for numeric fields like these. I'm adding a templated or_null to the json_read header next to the other jsonr helpers, since that header is already the shared JSON utility. Then every site calls it instead of a local copy. That file-local opt helper goes away.

The output must not change. A present value serializes exactly as before, and an absent one is still a literal null, not a missing key. This file presumably already includes json_read.h, but that needs a check. A test should serialize a Snapshot and a Status with disk_free set and with it empty. It should assert a number in one case and null in the other, with the key still present and in the same position in the ordered object.